In the roll of honour window, the flags before national finalists' names are drawn at a different size and shape from the club crests. They also go stretched or cropped, depending on the size of the flag pictures. The flags should sit in the same square as the crests, keep their proportions, be centred, and not touch the text after them.

Right now the TForm29 constructor adds each entry of flag_pictures() to flags_ unchanged. flags_ is an 18 x 12 MarkupPictureList, while crests_ is 18 x 18, and TeamPicture asks CrestThumbnail for a hard-coded 18. A flag's raw size decides how it comes out, so the two kinds of picture never line up. I'll name the side once in the class and use it for both lists and for the crest thumbnail call. For flags I'll add FlagThumbnail(country, size) next to CrestThumbnail. I won't reuse StretchedPicture, because stretching a 20 x 14 flag into a square distorts it.

Both helpers can share one square-thumbnail routine. It scales to fit, optionally keeping the aspect ratio, centres the result, and leaves a margin so the flag is kept a pixel clear of the square's edges. FlagThumbnail has to return an empty picture when the country index is below 0, at or past kFlagCountries, or at or past the end of the vector. The test helper FillTestFlags needs a width and height parameter. That lets tests check that flags of different sizes all come out as centred squares of the same side, transparent around the flag and clear of the edges.